DeleteTree finishes each key by removing it by name from its parent, after it has opened and emptied that key. Whatever stands at that name at that moment is what gets removed, so a key put there in between (a link, say) could be acted on instead of the key just emptied. The name-based delete also needs WOW64 handling and a run-time lookup that 32-bit Windows XP cannot satisfy. Each key should be removed as the very key that was opened, in its own view, on every supported system.

Today DeleteTreeAt opens the child below its parent. If the child is a link, it goes through DeleteLinkItself, which calls NtDeleteKey on the open handle. Otherwise it lists the child's subkeys, recurses into them, and then calls DeleteOneKey with the parent handle and the name. That function uses RegDeleteKeyW, or under WOW64 RegDeleteKeyExW with the view flag. RegDeleteKeyExW is looked up at run time because 32-bit XP's AdvAPI32 lacks it. The weak spot is the gap between emptying the child and deleting it by name: the name is resolved again at that point, and it may no longer be the key we hold.

The code already has a by-handle delete for links. I plan to widen it: DeleteLinkItself becomes DeleteItself, it needs only an open handle, and every key is deleted through its own handle. That handle was opened in the parent's view, so the view is already right. This lets me drop DeleteOneKey, the WOW64 question, the RegDeleteKeyExW lookup and both of their seams. For consistency I rename OpenLinkItself to OpenWithoutFollowingLinks and state in the CopyTreeTo comment that a link on the destination path, or at its own name, gives E_FAIL and nothing is written.

Tests can no longer record RegDeleteKeyExW calls. I am adding g_keyDeletionMomentSeam instead. It fires with each key that is open and has no subkeys left, just before its deletion. The order test then checks full paths, deepest first. A parameterised test checks that deletion works with and without the 64-bit view flag. The view tests drop their recorder. The seam also gives a test a way to put a link in place at exactly that moment.